Several sources, including this Windows platform test and some non-test code, no longer match what the project's clang-format configuration produces. Include order and line wrapping differ from the formatter's output, so any format check flags them. Bring these files in line with the formatter so the check passes cleanly and later edits do not pick up unrelated formatting noise. Behaviour must not change.

At present this test includes windows.h first and lists base/platform.h among the other project headers. The formatter treats base/platform.h as this file's main header, so it wants that header first and windows.h sorted into the angle-bracket group after gtest. Several files also have lines that run longer than the formatter's current column limit and need re-wrapping: long printf calls, CreateFileA and MapViewOfFile calls and the ShareKey chain. The formatter's spacing for brace-initialised structs, as in struct stat out_stat {}, is also different. I will run the formatter across the tree rather than fix lines by hand, so that its output is the single standard and the check stays stable.

One cost is the Case table in the QueryString test. The formatter packs it two entries per line, and the trailing comments stay attached to their entries. That is harder to read, but I will accept it rather than fence the table off from formatting. Moving windows.h below gtest means base/platform.h now comes before windows.h in this test. I need to check that platform.h compiles on its own and does not rely on windows.h being included earlier. Nothing here should change behaviour, so the existing tests should pass unchanged and the format check should come back clean.